Substructure search compares bonds only by their drawn type, so a benzene-ring query drawn in one Kekule form misses a structure drawn in the other form or with aromatic bond types. Users searching aromatic systems get missed hits unless they switch off bond comparison entirely, and then they lose all bond checking. I want an opt-in search mode that matches aromatic bonds to aromatic bonds regardless of how they were drawn, and non-aromatic bonds only to non-aromatic ones. The command line should expose it as --aromatic.

Today SubStrucOptions carries the trace settings, and SearchSubStruc builds a SubStrucSearch from the structure, the template and the Bonds flag. When Bonds is set, PairFits rejects a pair if the template bond to the parent differs in BondType from the structure bond, and it applies the same check to every closing bond. The only comparison is the literal type. Alternating single and double bonds in a ring therefore depend on where they were placed, and that is the cause of the misses.

I want to perceive aromaticity once per table and compare bonds by that flag. The header gets an AromaticityRec with an atom bitmask and a per-atom bond bitmask, sized to the 63-atom limit the masks imply, plus a ring count. It also gets PerceiveAromaticity, built on the SSSR ring set. It has to handle alternating bonds, heteroatom lone pairs, type-4 aromatic bonds, and fused rings under 4n+2. A new Aromatic field in SubStrucOptions is off by default so existing callers keep their behaviour. In the search I pull both bond tests into one BondFits. When aromatic is on, a mismatch in aromaticity fails, aromatic pairs pass, and otherwise the old bonds_ comparison applies. Perception runs in the constructor, only when the option is set. A separate flag is better than overloading Bonds, because aromatic matching without Bonds still needs to reject an aromatic template bond landing on a non-aromatic one. The ctab source needs a FindRingSet helper that exposes FindSSSRIn, and the CLI needs the --aromatic flag passed through.

Tests should cover the following. A Kekule benzene query must match a benzene drawn in the other Kekule form and one drawn with type-4 bonds. An aromatic ring bond must not match a cyclohexene double bond. With Bonds also set, non-aromatic bonds must still compare their types. Fused systems such as naphthalene and heteroaromatics such as pyridine and pyrrole also need checking.